When the Server Management dialog cannot read the server's option or schedule record, OK stays disabled. The operator can only cancel, so a server whose settings fail to read can never be set from here. OK should depend only on the right to modify the server's options. After a failed read, the pages' defaults should be writable as shown.

Right now `InitData` turns IDOK off before it adds the pages. It turns IDOK back on, gated by `CheckUserRight(AppData().role, kRightServerOptions, 'm')`, only after `ReadServer` succeeds. The early return on a failed read therefore leaves OK off for good. I will set IDOK from the right check alone, once, before the pages are added. A failed read then still returns early, but OK stays available and writes the pages' defaults. I am not adding a second path, such as a retry or a separate "reset" button. Enabling from the right keeps one rule for when OK is offered. A role without the 'm' letter still gets OK off. Direct mode still ends before any of this runs. I also need a comment at the `ReadServer` call and a new header description, because the old header promised the opposite.

The existing e2e test that refuses the schedule request must change. It should expect OK enabled, answer the confirmation box with yes, and click OK. The dialog should then end. The server's record should then hold the defaults: an SNMP timeout of 3 and 60 alarm-poll minutes.